The service-limits benchmark's "every worker busy" phase no longer measures what its goal is about. It sends 32 clients reading all 100,000 rows, so the slowness comes from building and shipping a huge answer rather than from the database. It also overshoots how many data calls the service now lets run against one database at once. I want that phase to hold a fixed, realistic number of data calls that are slow because of their statement. It should report OnLine p99 against a 5 ms goal, along with the slow calls' own p50 and rate.

Long runs should also show their progress, and the results table should appear without waiting for the 10,000-login phase.

Today the busy phase in main runs Measure with 32 clients, each logging in and calling kGetArticulosPrueba with CT 0, which returns every one of the kErpRows rows. Meanwhile OnLineDuring samples the cheap method after a 700 ms head start. The row printed for it reads "every worker busy on a slow call" and carries the slow calls' rate and the client count in its goal column. That figure conflates two things: the cost of the statement and the cost of turning 100,000 rows into JSON and pushing them over TLS. Its client count also no longer matches the service. The default limits are now 16 workers and 8 per database, so most of the 32 would just wait or be turned away and never show up as calls in flight.

What I want to measure is the service with as many data calls running as one database allows, each slow in the database, and the cheap OnLine call still answering fast beside them. The test server gains a kGetParesPrueba data method that counts pairs of ARTICULOS rows with both ids at most N and answers a single row, "pares". I'll add kSlowCalls at 8, to match the per-database limit, and kSlowPairs at 2000, so each call counts 4 million pairs. Because the answer is one small row, any time OnLine loses is due to scheduling and the attachment pool, not bandwidth. A bigger CT on the old method would still be bound by the size of the answer, so a different statement is the only clean way.

Each slow call counts as a success only if the status is 200 and the body contains "pares". A 200 carrying an error object, or an empty result, would otherwise pass unnoticed. A single call may take a good share of the run, so I'll lengthen the load by two seconds instead of one. I'll also wait a full second before sampling OnLine, so all eight calls are actually running during the window and the load is still alive at its end. The table gets an "OnLine p99, 8 slow data calls in flight" row with the goal "< 5 ms". Under it goes an indented row giving the slow calls' p50 in whole milliseconds and their rate to one decimal, since with a handful of long calls the rate is small and fractional. The header comment changes to say the same.

The whole run now takes a while, and until the end it prints nothing. I'll add a small Progress helper that writes the elapsed seconds and the finished phase to stderr. It keeps its start time in a static, so the first phase to finish sets the clock. Using stderr keeps the table on stdout clean for anyone piping it.

The 10,000-login phase runs last and is the slowest to reach. I'll move the table and the errors line ahead of it, so every other figure is on screen before that phase starts. Only the RSS-growth-for-sessions row stays after it, since it depends on that phase.

To check the result, the slow calls' error count in the errors line should be zero. Their calls/s should be small and nonzero, and busyOnLine should have no errors. If the slow calls show errors, the per-database limit is probably refusing them, and kSlowCalls needs another look against the service's defaults.